After a catalogue refresh, the current customer is still priced with whatever was loaded before it. New customers, price lists, discounts or net prices brought down by the sync are ignored until some later reload. On a first login the customer is not even found. The refresh should put the fresh data into effect right away, including when it is cut short partway.

Today SincronizzaDatabaseLocale runs the plan, compares the showcase images and closes the connection. It returns true at the end, or false from inside the ErroreSsh handler after its own chiudiConnessione. Nothing reloads the current customer afterwards. The in-memory customer, with its price list and discounts, stays stale. On a first login, vetrina/cliente.txt may only exist after the files arrive, so no customer is found at all. I'll replace the early return in the catch with a `completo` flag. That gives one path that closes the connection, then reloads the customer whether or not the refresh finished. Files fetched before the interruption are whole, so reading them is fine.

The reload goes through vetrina_.Cliente.LeggiClienteCorrente(), followed by vista_.AggiornaStatoVetrina(). It runs only if a customer is already chosen or cliente.txt exists, so a session with no customer stays untouched. A test should cover two things. After a refresh that changes a customer's list or discounts, the new values apply without re-choosing the customer. An interrupted refresh still returns false but does reload.